Several test files each keep their own copy of a helper that reads a file's inode with lstat. Tests that replace a file by renaming another over it, the way an editor saves, have no shared way to do that rename and check it succeeded. Both should live in the shared test support so tests stay short and consistent.

The monitor test and the store fixture each define their own inodeOf through lstat, which returns st_ino or 0, and each includes sys/stat.h only for that. I'm moving it into the shared test-support header and its source, next to waitUntil. I'm also adding a moveOver helper that calls std::rename and reports failure with EXPECT_EQ, printing both paths, instead of returning a bool that callers could ignore. I'm using rename(2) and not QFile::rename because QFile::rename won't replace an existing destination, and the point is to replace the target, so it gets a new inode. The lstat is deliberate: a symlink's own inode is what counts, not its target's.

While I'm in the header I'll drop includes it doesn't need. QDeadlineTimer moves to the source, and QStringList and QTemporaryDir go. logcapture::lines() is also going from the header; whether anything still calls it needs a check. The duplicate copies and their sys/stat.h includes come out of the other tests. Any file that got QDeadlineTimer or QStringList through this header now has to include them itself, so that needs a look.